The differential fuzz harness compares a cached or compiled run of a statement against evaluating its text afresh. It checks value bits, kind, message and span, but not the outcome's failure code. A run can therefore report the wrong failure code and still pass the check. The harness should treat a differing failure code as a mismatch, and its stated invariants should say so.

Right now `same` takes two traces and reports a failure through `fail` when any of these differ: whether the run exited, the outcome kind, the value bits (compared with memcmp), the message (compared with strcmp), or the presence and extent of the span. It then goes on to compare stdout and stderr. The `Outcome` struct probably has a `code` field that tells failures apart independently of the message. That field is never checked, so two runs can agree on kind and message but carry different codes, and the harness misses it. The fix is to add `x.code != y.code` to the same condition, beside the kind check. I also need to update the invariant comment at the top so it lists the failure code.

I compare `code` with plain inequality. That only works if it is a scalar or enum, which I still need to confirm in the `Outcome` definition. Successful outcomes probably carry some default code. Both traces should set it the same way, but it's worth checking that every path that builds an `Outcome` fills `code` in consistently. Otherwise this new check will flag false mismatches.